On Windows, and in particular under wine, a thread that ends after doing a timed network receive can damage the process. The per-thread receive event is kept in a C++ thread_local object. The toolchain's emulated TLS frees that object's storage before its destructor runs, so the destructor closes whatever handle value the freed memory now holds. That may be one of the host's own handles. Hosts call us from threads that come and go, so this matters. Each thread's receive event should be released exactly once when the thread ends, no foreign handle should ever be closed, and nothing should stay behind after the module is cleaned up.

Today `threadReceiveEvent()` hands back the `handle` of a `thread_local Event` whose destructor calls `CloseHandle`. The auto-reset event is made on the thread's first timed receive. `timedRecv` puts it in the overlapped structure and fails with `kNetNoBuffers` if it is null. Keeping one event per thread is the right design, because two threads that receive on one socket must never consume each other's completion. The problem is the teardown. With this toolchain's emulated TLS, the object's storage is gone by the time its destructor runs at thread exit. `CloseHandle` then gets a stale value. That can close a handle belonging to someone else, or do nothing useful and leak the real event.

I am dropping C++ thread_local for anything with a destructor here. I will keep the event in fiber-local storage instead. `FlsAlloc` takes a callback that the OS runs with the stored value when a thread ends. That callback, `closeReceiveEvent`, closes the event. `FlsFree` runs the callback for every thread that still holds a value, so freeing the slot in `netCleanup` also closes all the events of live threads. The slot has to be freed there anyway, because otherwise the callback would run later inside an unloaded module. A plain `TlsAlloc` slot offers no thread-exit hook, so it would leak. A thread_local raw pointer with a registry, which is the approach the headless UI runtime takes, would keep events alive until the process ends. FLS gives an exact per-thread lifetime.

The slot is allocated in `netStartup` after `WSAStartup` succeeds. It can fail, and `FlsSetValue` can fail too. I don't want either failure to stop receives from working. So `threadReceiveEvent` reports through a `bool* own` when the event it returns is not the thread's kept one. In that case `timedRecv` closes the event through a small scope guard on every return path. Such a receive costs an extra create and close, which is fine as a fallback. When no event can be created at all, the result is still nullptr and the error is still `kNetNoBuffers`. In `netCleanup` I reset the slot to `FLS_OUT_OF_INDEXES` after freeing it, so a later receive falls back to owned events and never touches a freed index. A following `netStartup` then allocates a new slot.

The same emulated-TLS flaw affects other code, so those places need a look too. The headless UI's `thread_local ThreadUi` has destructors that free its maps twice. `TSRGetIniFileName` keeps a thread_local string copy. Both should move off destructor-bearing thread_locals in the same way.

A test should receive once on the main thread so that its event exists before counting. It should then run about 40 short-lived threads, each doing one timed receive that times out with `kNetTimedOut`. After that, the process handle count must not have grown by anything close to one handle per thread, and `HeapValidate` on the process heap must still succeed, which shows that nothing was freed twice.